Several things at the return desk go wrong today. Deleting an old return voucher for a copy that was lent again and has since come back quietly puts the copy back out to its first borrower. A huge or "inf" fine is saved as if it were a number. The days late come out wrong for issues whose two-digit year is misread, such as 30 being read as 1930. Reopening a voucher after its card or book was renumbered and saving it unchanged attaches it to whoever holds the old number now. Each of these should be refused or kept correct, with a clear message.

Today deleteReturn finds the receipt and its copy. If the copy is not out, it marks the copy issued again under the issue the return closed. It only refuses with BookLentAgain when the copy is out under a different issue. That misses a case. The copy is issued to A, returned, issued to B and returned again. Deleting A's return then sees an available copy and hands it back to A, while B's issue and return remain on record. The check has to run before anything is restored, and it must cover both cases: the copy is out on another issue, or any issue of this copy was made after the receipt's issue. I will ask the voucher store through issuedSince(bookId, issueId). That query still needs a look, and adding it if it does not exist. The refusal text also loses its "This voucher can not be deleted" lead line, so it reads "The book has been issued again since it was received".

The days-late figure in lookupIssuedBook comes from pl::parseDate on the book's issueDate. That string keeps a two-digit year, so "01-Jan-30" becomes 1930 and the delay is far too large. The issue voucher stores the whole date. A private issueDateOf looks up book.issueId in the voucher store and uses that voucher's date when it is an Issue with a valid date. Otherwise it falls back to parsing the book's string as before, so copies without a matching voucher behave as they do now.

That huge delay is one way a fine can overflow. A big fine per day is another. ReturnBookLookup::fine can then be infinite. I will note that on the field and add fineIsNumber so the window can test it before showing the value. The window side probably needs to change to use it. On save, saveReturn now runs entry.totalFine through pl::Val, which would accept "inf" or "1e999". I do not want to make the fine box strict, because every other number box reads a leading number and ignores what follows. So parseFine matches the leading numeric part with a regular expression. The pattern allows an optional sign, "inf" or "nan" without regard to case, and digits with an optional e or d exponent. If inf or nan matched, it returns nullopt. If the digits, with d turned into e, overflow strtod to infinity, it also returns nullopt. In every other case it defers to pl::Val, so empty text and junk keep their old readings. saveReturn refuses with a new FineNotANumber before it checks the receipt number. The message focuses a new RefusalField::TotalFine, so the header enums gain those values.

For reopening, the stored voucher keeps the card number and accession number it had when saved. A save made without typing then resolves those numbers again and can land on a different card or book. openVoucher loads the voucher and overwrites cardNo and accessionNo from the card and book its keys point to now. When either record is gone, it keeps the stored number. The issue and receipt windows should open vouchers through it.

For edge cases in parseFine: a leading "+" or "-" is allowed, and ".5" or "5." match. Text that does not start with a number falls through to Val unchanged. A lone "d" exponent must not break strtod, which is why I turn it into e first.

Tests should drive many issue, return and delete sequences on one copy. After each refused step nothing should change. After each accepted step the book should be out exactly when its newest issue has no return. A window test should cover the lent-again refusal: four vouchers remain and the window stays in Update. Another should cover renumbered cards and books surviving an untouched re-save. Fines of "inf" and of an overflowing exponent should be refused.